The data-driven test for PDF output to unwritable paths picks its setup by matching a "kind" string inside the test body. That makes the setup hard to read and awkward to extend. The data rows should state directly which file to target and whether it is a folder.

Right now unwritablePdfFilesFailWithTheReason fetches a "kind" string and branches on it. For "folder" it creates a directory at path("target.pdf"). For anything else it reassigns target to path("nowhere/target.pdf"). So the target path and the folder setup live in the function body instead of in the rows. Any new case would mean another string compare and another branch. Also, an unknown kind silently falls into the missing-folder path.

I'll change the data to carry a file name and an isFolder flag next to the reason. The body then just computes a const target from path(file) and creates the directory only when isFolder is set. I can do that in one QVERIFY of !isFolder || mkdir, so a failed mkdir still fails the test. The folder row's reason becomes QString() rather than an empty literal, which should compare the same. The expected behaviour is unchanged: the target and reason for both rows stay the same, and no other code should need to change.